Feed definitions are supposed to accept a newsbox given as "Folder/Mailbox" to mean a mailbox inside a particular folder. Today the code that walks a name path through the host's folder tree is private to the mailbox-listing commands, so the feed-editing side cannot resolve such a path, and in particular cannot tell whether the folder part exists. Other commands should be able to find the item, whether mailbox or folder, at the end of such a path. Separately, the mailboxes and show commands should open their session in the shared way the other commands are moving to, as plain readers.

The path walker, FindByTreePath, sits in the anonymous part of this file. It starts at host::kTopLevel, splits the path on '/', and asks ChildNamed for each piece in turn, stopping as soon as a step finds nothing. It does not care whether the result is a mailbox or a folder; FindMailbox then applies IsMailbox and, failing that, falls back to store.FindByName. That general behaviour is exactly what feed completion needs in order to check that the folder in "Folder/Mailbox" exists before creating a mailbox inside it. So I will move the function out of the unnamed namespace, give it the clearer name FindItemByTreePath, declare it in the header with a comment saying it returns a mailbox or folder and nullopt when there is none, and have FindMailbox call it under the new name.

I don't want to expose FindMailbox in its place. It accepts only mailboxes and falls back to searching anywhere by name, so it cannot answer the question "does this exact folder exist". The walker's edge cases stay as they are. An empty path asks ChildNamed for an empty name. A trailing slash adds a final empty step. The loop condition start <= path.size() makes the last segment get processed. Lookup is case-insensitive, but that depends on ChildNamed, which I am not changing.

In the same pass, RunMailboxes and RunShow switch from Session::Open(data_folder, false, err) to OpenSession(context, SessionUse::kRead), in step with read, init, add, download and import. Tests should check that a nested path resolves to a folder as well as to a mailbox, that a missing middle segment gives nullopt, and that the mailboxes and show commands still print as before.